The status item controller is tied to our own status bar, but the clock should also be able to live somewhere else, such as the desktop's own panel. The controller should work through a general host, with our bar as one option. The on-screen clock test has to keep proving what a person sees: right after a time jump the bar shows the set time, and at each new minute the new text appears within 100 ms. It also must not fail when a jump leaves the shown text unchanged and so causes no repaint.

Today this display test builds the StatusItemController straight on the StatusBar and gets the button to record from controller.button(). Once the controller talks to a host, it should no longer hand out a concrete StatusBarButton. The other controller tests reach the button through the anchor's widget or by casting a host item back to its status item. So here I create the own-bar host over the bar and give that host to the controller. Then I record paints on bar.items().first()->button(). That is still the real widget on screen, so what the recorder sees is still what the screen shows.

The check just after the jump also has to change. It now looks for the first paint at or after setTo that shows the set minute, and asks that this paint come within 100 ms. That only works if the jump forces a repaint. If the shown text already matched, nothing gets painted, probably because the button now repaints only when its title really changes. In that case the check finds nothing and the test fails even though the screen is correct. What matters to the watcher is what is on screen at setTo + 100, whether that paint is new or was already there. So I add lastPaintUpTo(instant), which returns the latest paint at or before the given moment. The test then expects that paint's text to equal minuteText(setTo). A missing paint still fails the ASSERT, which covers the case where nothing was ever drawn.

The turnover check stays as it is. It needs the first paint at or after the boundary that shows the new minute, no more than 100 ms late. The minute really changes there, so a repaint has to happen. The loop still runs through jumps of 4, 1 and -90 minutes. The other tests that build a controller on the bar need the same host wiring.